Three behaviours of the table data set need fixing. Clearing a data field (passing no buffer) overwrites it with its type's empty value, when it should keep the value the field already holds. An empty date field is written as a non-zero day, when it should be all zero bytes. A date-time field keeps its current empty value. On an empty data set, a record search returns before the filter is parsed, so it skips work that a non-empty search does. It should run the same steps and simply find nothing, without failing.

In SetFieldData, when a data field gets a null buffer, the code calls WriteEmptyValue, which zeroes the field and then stores DateDelta for ftDate or the DateDelta-based msecs for ftDateTime. A data field cannot be null, and the wanted behaviour is that clearing it changes nothing. So I drop the else branch and copy only when a buffer is given. The deFieldChange event still fires in the states where it did before. Separately, the ftDate branch in WriteEmptyValue goes away, so an empty date is plain zero bytes. The ftDateTime branch stays. WriteEmptyValue is probably still called from elsewhere, such as record initialisation, and I should check those callers expect a zero date.

FindRecord returns false as soon as GetRecordCount is zero. That happens after BeforeScroll and UpdateCursorPos but before ParseFilter and the saved-state handling. The obvious fix would be to move the early return lower, but I would rather let an empty set run the same path as any other, so the filter is parsed and the state is saved and restored. The only step that cannot run is Resync(rmExact | rmCenter): with no records it would fail with "Record not found" when the search has just found nothing. So I guard that one call on count > 0. The loop must cope with count being zero, and I should confirm it makes no iterations. AfterScroll still fires only when a record is found.

Tests should pin down four things. Setting a data field to null leaves its bytes unchanged. A fresh empty ftDate field reads as zero. FindRecord on an empty set returns false without raising. A malformed filter on an empty set is probably now reported the same way as on a non-empty one.